The renderer composites each row a group of pixels at a time and runs rows in parallel. The colour of a pixel should depend only on the layers under it. It should not depend on whether it is drawn as part of a full view, on its own as a one-pixel region, or magnified by zoom. Nothing today checks this across blend modes, alpha edge values, partial layer opacity and paint layers. A mismatch would show up as seams or flicker at group boundaries. I want coverage that holds the three paths to identical output.

Compositing works on groups of pixels within a row, and rows run concurrently. A one-pixel render and a zoomed render probably leave most lanes of a group empty, or hit different lane offsets, compared with a full-frame render. If any blend mode or alpha step rounds differently by lane position, or uses a separate tail path for leftover pixels, output changes with the viewport. The existing tests here, such as SelectionTint and the view-setter test, check specific values or settings. None compares one region of the image against another way of rendering the same region.

I want a fixture-level test that stacks many layers and mixes the modes: Normal, Multiply, Soft Light, Alpha Shader Texture2, Layer Mask, Screen, Overlay and Alpha Normal. Layer 6 gets 70 opacity so partial layer opacity is exercised. Pixel data comes from a fixed-seed linear congruential generator, so every run sees the same image. The alphas deliberately include 0, 32768, 65280 and 65535, since edge alphas are where rounding shortcuts tend to diverge. Paint layers have their own compositing step, so I also create a Multiply paint layer on layer 4 through ZEP_CreatePaintLayer and write a sparse pattern into its pixels. I prefer comparing paths against each other over hard-coding expected bytes. That keeps the test independent of the exact blend formulas and aimed only at consistency.

The test renders the whole frame once and keeps the RGB bytes as the reference. It then renders every pixel of every fifth row as a 1×1 region and asserts it matches. Sampling rows keeps runtime reasonable while still covering every column offset within a group. Finally it sets scale 2 with ZEP_SetScale and renders again. Output pixel (2x+1, 2y+1) must equal reference pixel (x, y) over the top-left quarter. Picking the odd pixel of each 2×2 block avoids any ambiguity about which source pixel an edge sample maps to. If the test fails, the grouped or parallel compositing code still needs a look for lane-dependent behaviour.